Building each DC9 reply still costs more than it should on hot paths. The timestamp in every reply goes through the C library's UTC conversion, which takes a process-wide time-zone lock for every reply, so busy threads contend on it. The random pad bytes are also refilled from the kernel often enough to show up. Reply building should avoid the shared lock for ordinary timestamps and make fewer kernel calls for random bytes. Reply content, including the "]_HH:MM:SS,MM-DD-YYYY" stamp, must stay exactly the same.

Right now make_stamp in DC9_Build_Reply fills a std::tm with gmtime_r and then writes the stamp by hand. The hand-written formatting already exists because the formatting functions were too costly. gmtime_r is now the expensive part, because it takes the library's time-zone lock on every reply. Random_Bytes keeps a thread_local pool of 256 bytes and goes back to the kernel whenever left reaches zero. A larger pool, 4096 bytes, makes those refills rarer at the cost of a little more per-thread memory.

To drop the lock, I compute the broken-down UTC time myself. Hours, minutes and seconds come from now divided and reduced by 86400. The date comes from the days-since-epoch civil algorithm, which counts 400-year eras from 0000-03-01 and shifts March to the start of the year. That avoids any table of month lengths or leap-year branching. I limit this to now in the range from 0 up to, but not including, 253402300800, which is years 1970 through 9999. Negative values would need floor division, which the plain / and % here don't give. Anything outside the range falls back to gmtime_r, and to a zeroed tm if that fails, so out-of-range behaviour doesn't change. The stamp writer only reads tm_hour, tm_min, tm_sec, tm_mday, tm_mon and tm_year, so I probably don't need to fill the other fields, though I'll confirm it doesn't read tm_wday or tm_yday.

A test should compare my fields with gmtime_r for many values. These should include 0, the day before and after 1 March in leap and non-leap years, 2000-02-29, 2100-02-28/03-01, 31 December, and 253402300799. It should also check that 253402300800 and negative times still take the gmtime_r path. Random_Bytes needs a check that requests larger than the pool, and requests spanning a refill, still fill every byte.